Every Runtime starts its whole worker pool and a timer thread as soon as it is constructed, even in a process that never spawns a task or sets a timer. One command of the test host runs that way. It still pays for creating and joining all those threads. The runtime should create worker and timer threads only when something first needs them, and shut down cleanly when they were never started.

Right now the constructor reads options_.workers, which falls back to max(2, hardware_concurrency) when it is zero. It emplaces that many worker_loop threads and then starts timer_thread_. The destructor joins timer_thread_ unconditionally. I want the constructor to only store the options. Worker creation moves into a private start_workers, which spawn calls through std::call_once on a new once_flag, workers_started_. That way concurrent first spawns create the pool exactly once. The destructor's worker shutdown still needs a look, to check it copes with an empty workers_.

For the timer I won't use call_once. The thread starts inside after() while timer_mutex_ is held, guarded by !timer_thread_.joinable() && !stopping_. The destructor sets stopping_ under that same mutex. So a blocking body that is still finishing during teardown can't create a timer thread after the destructor has decided whether to join. Accordingly the destructor joins timer_thread_ only if it is joinable. Tests should cover three cases: constructing and destroying a Runtime with no use, a first spawn from many threads at once, and after() racing destruction.